Preparing the name lookup from the old tariff takes too long on large price lists. For every old row with a name, the database looks up that name's row and compares price and spelling, even though a tariff has many rows per name and most of them change nothing. That per-row work dominates this step of the merge. The step should become much faster. The result must stay exactly the same: for each name and edit flag, the highest filled-in price and the binary smallest spelling. Failures still need to be recorded with a reason.

Today PrepareNameLookup runs the statements from BuildNameLookup. They create tmpMaxPreis, then run a single INSERT … SELECT over main.Numbers with an ON CONFLICT upsert keyed by CaseKey(Name) and IsEdited. Every named row of the old tariff goes through that key look-up and the CASE and MIN comparisons. The update is skipped only after the comparison has been made. An earlier attempt that grouped rows by sorting was slower, so the one-sweep fold stays. The cost is in sending every row into the upsert at all.

My plan is to split the SQL into three parts: the table creation (CreateNameMaxima), a plain query for the rows (SelectNamedOldRows, reusing OldPriceFilledIn), and a single-row upsert with parameters (FoldOldName). The remaining statements become BuildBestNames. In C++ I step through the rows and let a small judge, FoldedSpellings, decide cheaply whether a row can still change its name's row. Only rows that might change it are bound and run. This keeps the upsert as the one authority on the result. The C++ side only has to be conservative: wrongly skipping a row corrupts the result, while wrongly passing one on only costs time. FoldedSpellings has to agree with CaseKey and with SQLite's ordering, so it needs a careful look.

SpellingRow turns a result row into what the judge sees. The name is taken only when it is TEXT, and the edit flag only when it is INTEGER. A REAL price is taken as it is. An INTEGER price is converted to a double but counts as a plain number only up to 2^53, past which doubles lose whole numbers. Any other type, such as a text or blob that NUMERIC affinity left alone, is marked as not plain. I expect FoldedSpellings to pass such rows on rather than judge them. For binding I add SqliteStatement::BindColumn, which copies the sqlite3_value as it is. That way the upsert sees exactly what the old INSERT … SELECT saw, with no trip through QString or double. A failed bind is reported as out of memory. A failed step of either statement records that statement's error.

Edge cases to watch: NULL prices, where a price beats none. Names with the same key but different case. Rows of both edit flags for one name. Non-text names. Prices that are text, or integers beyond 2^53. The mergestatements header and BindColumn's declaration change along with this. Any other caller of BuildNameLookup probably needs updating too.

A test should build old tariffs that mix all of these and check that tmpMaxPreis, and in turn tmpBestName, come out identical to the single-statement version. It should also check that a failing statement ends the phase with a recorded reason.